The login dialog shows a generic network-drive icon borrowed from the desktop style. It looks different on every platform and theme, and it has nothing to do with our application. It should show the application's own artwork from the bundled images, so the dialog looks the same everywhere and carries the product's identity.

Right now TFrm_Giris builds its picture label from style()->standardIcon(QStyle::SP_DriveNetIcon), so the result depends on the active style and theme. We already ship our own artwork as Qt resources, so I want to load the tanimlar.svg image from the ":/app/images" path through QIcon and render it at the same 64 by 64 size. The QStyle include is no longer needed, and QIcon takes its place. Drawing the icon at runtime or keeping a platform fallback would only bring back the variation I am trying to remove.

The catch is that the resource file is probably compiled into a static library. The linker drops objects that nothing refers to, so the registration for ":/app/..." may never run, and the label would quietly come up empty. Calling Q_INIT_RESOURCE(app) in the constructor forces that registration. The argument has to match the .qrc base name, and the build still needs a check that the app resource and its SVG entry exist under that prefix. The SVG image plugin also has to be deployed, or the icon will be null. A test should construct the dialog and assert that the label's pixmap is not null.